The platform directory is one flat folder holding everything: UI views, code-reading engines, disk helpers, threads and pictures. That makes it hard to find things. It should be split into subfolders by area, and every include and every comment reference should follow the moves so the build still works.

This file is the separate code reader process. It includes "platform/CodeReaderFraming.h", and its header comment points readers to platform/CodeScanner.cpp and platform/CodeReaderFraming.h. Those files move into platform/engines alongside CodeScanner.h, CodePictureFile.h and Plugins.h. The include has to follow or the reader stops building. The comment paths also have to change, otherwise they send people to files that are gone. Nothing the reader does changes: the framing, the one-reading-at-a-time rule and the ways it ends all stay as they are.

I could keep forwarding headers at the old paths so I don't have to touch every includer. But that leaves two names for each file, and the flat layout would come back slowly. So I update each includer instead, across the other sources too. The include directories of the reader's build target probably still need a check, since it builds as its own program. A clean build of the whole project is the test, along with a search for any leftover "platform/" paths that were not moved. Text.h appears to stay at the top level.